Opening the settings dialog stalls the window for up to a second while every serial port is probed. A port whose open never returns, such as a Bluetooth link that does not connect, makes things worse. It counts as not found, and each later search tries it again on yet another thread, so stuck threads pile up. When such a port finally answers, its answer is lost. The dialog should open and take keys at once and fill in ports as they answer. A port that hangs should be tried only once, and its late answer should still show.

Right now `SearchCOMPorts` runs on the window thread. It builds the candidate numbers, hands them to `ProbeAll` on up to eight `QThread`s, and waits on a condition variable until `ProbeDeadline` (1000 ms). A probe still running at that point is marked `late`. Its thread is handed to `deleteLater` from its own `finished` signal, and its port is dropped as if absent. `DescribeCOMPorts` then asks the system for adapters in a second pass, and refusals go into the global `UnusablePorts`. The window always pays up to the deadline, and the next search probes the same hung port again on a new thread. Nothing remembers that a probe is still running, so its eventual answer goes nowhere.

I want the search to become an object owned by the window, emitting `PortsChanged` and `Settled`, with nothing blocking. I'm replacing the deadline wait with promises and `shared_future`s held in one `Jobs` record. That record is allocated once and never destroyed, because a job may outlive every search and window, even the program's last moments. `main` probably has to consult `ProbesAlive` there, which still needs a look. `Live().probes` keeps one future per port number. A new search reuses a running future instead of starting another, so a blocking port is tried once. The same goes for the listing: if it hasn't returned, it is waited for rather than started twice.

The threads come from a small pool that lets `PortSearch::Threads` run, plus one extra per job already blocked from before (`Allow(Blocked())`). Stuck jobs keep their threads, yet the other ports still get theirs, and the count stays bounded. I could have kept posting results back through queued signals. Instead the window thread polls the futures on a `collector` timer, and finished threads are reaped from `Run`, so nothing but the window thread posts to the window thread's objects. The listing itself moves onto a pool thread, so the custom `AdapterSource` is now read off the window thread. It gets a mutex, and each reader takes a copy. On non-Windows systems the adapters are fetched only when asked for, since the comment puts the system query at some 150 ms on Linux. Folding them into `ListPorts` makes `DescribeCOMPorts` unnecessary.

Edge cases come next. A port answering `Absent` is erased from the list, and `Free`, `Held`, `NotPermitted` and `Other` update the port in place, replacing `Refusal` and `Outcome` with one `State`. `fresh` holds only the probes this search started, so an inherited hung probe doesn't keep the search from settling. It settles as soon as the listing is in and every fresh probe has answered, or else when `settleTimer` fires after `SettleTime`. Once settled, any collector still running slows to `LateCollectTime`, because only hung opens remain. `Publish` refills `COMPortList` with the free ports each time, so code reading the arrays still works. A new search clears the arrays and publishes an empty list first.

The dialog needs reworking too. `frmSet` receives the search, refills its list on `PortsChanged`, and keeps the tick and the current item across refills under a `QSignalBlocker`. It stores the port number as an int and shows the ports still opening once the search settles. `SerialPort.h` is then no longer needed there.

Tests should call `SearchCOMPorts` on an object and wait until it has answered. Held, denied and plain-file devices should come out in `Ports()` with their states and the `ENOTTY` reason. A blocking port should stay `Opening`, without holding up settling or being retried, and its eventual failure should still reach the list. A window-level test should open the dialog repeatedly beside a blocking device and check that keys arrive promptly and the threads stay few.